Two dialogs each define their own private copy of a std::string-to-QString helper. The rest of the Qt front end spells out QString::fromStdString at every call site. We want one shared way to turn std::string into display text across the app, so the conversion is consistent and can be changed in one place.

Today the bands dialog builds its table cells and its band-name list with QString::fromStdString. Meanwhile at least two other dialogs each carry an identical anonymous-namespace FromStd that just wraps that call. The duplication means any future change to how backend strings are decoded for display, say a different encoding or some normalisation, would have to be tracked down in many files. The better fix is to move the helper into a small shared header, app/qt_text.h, as a FromStd in the quorvane namespace, and drop the local copies. The alternative of copying the private helper into more files spreads the problem. The alternative of leaving the raw Qt call everywhere gives no single point of change.

In this file, Cell and the names list in Load switch to FromStd and pick up the include. Nothing else changes. The same switch applies across the other front-end files that convert backend text: readouts, tool values, print, help, about, the recent-files menu and error messages. The two dialogs with local copies must lose them, or the local definitions will clash with the shared one in their translation units. I'll leave the QString::fromUtf8(error.what()) calls alone, since those take C strings, not std::string. Behaviour should be unchanged, because the helper still calls fromStdString. A test should check that a non-ASCII band name shows up intact in the dialog.